When a catalogue list (categories, titles or channels) fails to load, the log only says that the list failed, plus a bare number for the content kind. Nothing says why it failed. The cause could be a broken download, a record the parser rejected, an answer that was not one JSON array, or a list too big for the memory left. Diagnosing a field report means guessing. Each failure warning should carry a short reason and a readable kind name, so the cause can be read straight from the log.

Right now Built<T> only carries ok, the list and cacheText. Every failure path returns an empty Built<T>{}. That includes buildOrFail catching bad_alloc, the cached-list job catching bad_alloc, and loadList returning early when body.ok is false. Whatever detail existed at the failure point is dropped. The download body already has an error text I can pass on. The parse step knows the simdjson error, and a RecordError knows what was wrong with its record, but right now the RecordError is caught far away from the element that raised it.

I'll add a problem string to Built and a small static failed(problem) helper, so each failure site says what went wrong in one expression instead of building and filling a struct by hand. The two bad_alloc paths get different wording, and the stored-list case says so, so the log tells whether reading the stored list or building a list ran out of memory. The body failure forwards body.error unchanged. In the list builder I'll set out.problem where each error happens: the simdjson error_message, "element N is not an object", or the element index plus the RecordError text. The try sits around each append, so the index is still known. When the batch walk fails with no problem set, the fallback text is "not one JSON array". The repository warnings then print problem with a kind name taken from QMetaEnum instead of int(kind).

A test should pin down that a malformed element gives a message with its 1-based position. It should also check that a non-array answer gives the fallback text, that a failed download carries the body's error through loadList, and that a successful build leaves problem empty.